The slot-dispatch helper that lets a slot accept fewer arguments than the signal provides repeats the "drop the last argument and retry" fallback once for member-function slots and once for other callables. I want that fallback in one place, with member slots, free functions and lambdas behaving exactly as they do now.

Today callSlot first splits on whether Slot is a member function pointer. Each branch then checks, with std::is_invocable_v, whether the slot accepts the current leading arguments: with MainWindow* prepended for members, without it otherwise. If it does, the slot is called through this->* or directly. If not, the branch recurses with make_index_sequence<sizeof...(I) - 1>. The recursion is written twice, and only the invocability test and the call form really differ.

I'll compute a constexpr bool member once and select the trait with a conditional expression inside a single if constexpr. A nested if constexpr on member picks the call form, and one else branch holds the recursion. Both traits in the conditional get instantiated, but they are only type queries, so asking whether a free callable accepts a MainWindow* is harmless. The behaviour stays as before, including the unchanged subtraction of one when the current leading arguments do not fit. A test should connect member and lambda slots that take zero, some, or all of a signal's arguments and confirm each receives the leading values.